WriteFromStream rejects any byte count above 32 bits, even when no length prefix is written. Without a prefix the size is only a count of bytes to send, so it should send what the stream holds. Only a prefixed write should still need large-stream support. This matters because relayed bodies can pass 4 GiB.

Today WriteFromStream raises EIdIoHandlerRequiresLargeStream as soon as the size is beyond 32 bits, whatever the write-size flag says. That check only makes sense when the size has to go on the wire as a length prefix, where a 32-bit field would cut it short. Without a prefix the count just says how many bytes to copy. The proxy is probably moving to 64-bit sizes for relayed bodies and document counts, so a plain large count must not be refused. I'll keep the check only on the prefixed path and let the unprefixed path loop over the 64-bit count.

Edge case: the stream is shorter than the count. The unprefixed write should behave the way StreamShorterThanAskedRaisesNoDataToRead already expects. The byte that is there goes out, and then EIdNoDataToRead is raised. The test should pin both cases. A prefixed 3000000000-byte write still throws and sends nothing. After rewinding the stream, the unprefixed write sends "x" and then raises EIdNoDataToRead.